When a model file is read, a load case with no kind from the combination section and a name that names no kind is quietly taken as a dead load. That gives the model a second dead load and combines it wrongly. Such a case should stay without a kind so the run stops and names it. A case whose kind came from its name should keep its crane bar and be reported as taken from its name.

Today ReadLoadSection loops over the load cases after reading, and for each one whose Kind is still 0 it calls LoadKindFromName. That function falls back to kCaseDead when the name matches no kind word. So an unrecognised name turns the case into a dead load without a word. A second dead case then gets dead-load factors, which is wrong and cannot be seen from outside. I keep LoadKindFromName with its fallback for AddCase, which still needs a kind for a new case. The reader calls a new LoadKindNamedBy, which returns 0 when nothing matches. On 0 the reader leaves the case alone, and the readiness checks report it as having no kind and stop the run for a combination by kind.

When the name does give a kind, the reader sets the default factors as before. If the kind is a crane kind, it also copies the case's CraneBar, the same way AddCase now does, because a crane case belongs to its bar. It then sets LoadKindByName[c] so the run can say the kind came from the name. Cases that already have a kind from the combination section are skipped and keep it. Tests should check three things. A case with no kind stops the run, naming the case and where to give its kind. A case whose kind came from its name is listed with that kind. Load-group mode asks for no kinds at all.